A GCC build at -O3 warns in the loop that fires timers falling inside an advance window. It claims a std::optional's value is read when it may be unset, although the logic never does that. I want that spurious warning gone so the optimised build is clean, with the order in which timers fire left exactly as it is.

Today the loop starts from the host's own timer (`due_`), but only if it falls at or before `end`. It then scans the `others` copies for one due at or before `end` and strictly earlier than the best so far. It records the winner's index in a second optional, clears that timer, and calls `Call` with the winning cycle. Because the comparison is strict, a tie goes to our own timer, and among the others to the lower index. GCC's flow analysis loses track of which optional is engaged when it reaches `*next`. The code is correct. The analysis simply cannot see that.

I plan to keep the winning cycle and index as plain integers, with all-ones sentinels meaning "none" and "own timer". Because `kNone` is the maximum value, the `!next ||` guard is no longer needed, and the strict comparison keeps the tie-breaking rules unchanged. One catch is that a timer due exactly at `~0` would now look like "none". Real cycle counts probably never reach that value, but I should confirm. Tests should cover a tie between our own timer and another timer, a timer due exactly at `end`, a timer due after `end` that does not fire, and firing in ascending cycle order.